Applying graphical damage to a car is slower than it needs to be. Every damage node makes its own full pass over every vertex of every level mesh. The later pass that rebuilds the normals of dented vertices also does more arithmetic per triangle than it needs. With several damage nodes and detailed level meshes, this cost shows up each time damage is applied. The dented shape and the rebuilt normals must stay as they are now, with the nodes still taking effect in list order. Only the time the work takes should drop.

Today `ApplyDamageNodesGraphical` loops over the damage nodes. For each node it builds a `DamageDent` with `MakeDamageDent` and hands it to `DentLevelMesh` for every level mesh. `DentLevelMesh` walks all of a mesh's points and child translations, moves whatever the dent reaches, and marks those points for a fresh normal. So the vertex arrays are traversed once per node per mesh. Once something has moved, `RecomputeDentedNormals` goes over the triangles. For each triangle touching a waiting vertex, it copies the three corners into a metre array, builds three edge vectors, takes three square roots for the edge lengths, and skips a corner when the product of its two edge lengths falls below `DENT_CORNER_LEAST`.

A vertex's move depends only on its own current position: `Reaches`, the jitter from `DamageJitter`, and the dent's direction. It never depends on its neighbours. That means the node loop can move inside the vertex loop. I build all the dents first into a local array sized `CAR_DAMAGE_NODES`, keeping only the ones `MakeDamageDent` accepts, in list order. Then each mesh gets one pass, in which every vertex takes each dent in turn. After each move I recompute the vertex's metre coordinates, so the next dent sees the moved position, exactly as the old sequence of whole-mesh passes did. Child translations get the same treatment, and they are read fresh for each dent. The function reports `reached` only for points, not children, as before. I could have kept the old loop and only trimmed its body, but the repeated traversal is the real cost. `DentLevelMesh` now takes the array and a count, and its comment in the header needs to say why the per-vertex order equals the per-node order.

One thing still needs a look: whether `count` can ever exceed `CAR_DAMAGE_NODES`. The local array relies on it not doing so. The null-`IPoints` path already sets `count` to 0, which simply yields no dents.

For the normals, I can compare squared quantities and drop the square roots. Both sides are non-negative, so the test "length product at least `DENT_CORNER_LEAST`" becomes "squared-length product at least `DENT_CORNER_LEAST` squared". I work from the three points directly. The first two edges come from differences of the coordinates taken in double and scaled to metres. The third edge is the negated sum of the first two. The cross product `(P1 - P0) x (P2 - P1)` is unchanged, and each waiting corner that passes its test subtracts it from its accumulated normal, as before. Fixed-normal points are still never marked, so they are untouched.

There are edge cases. In the normals pass, taking differences before scaling, deriving the third edge from the other two, and squaring the threshold can all shift the last bits. A corner sitting exactly on the threshold could in principle flip, and the normals may differ by rounding. Vertex positions should come out identical, because the same doubles feed the same `MoveBy` calls in the same order. Triangles with out-of-range indices are still skipped.

A test should pin down that the new single pass gives bit-identical vertex positions and child translations compared with applying each node's dent to the whole mesh in sequence. It should use overlapping dents, so that a vertex moved by one dent is reached or missed by the next, and it should include a node whose dent cannot be made. It should check that the return value is true exactly when some point moved. For normals, a comparison within a small tolerance against the square-root version is enough, along with a degenerate triangle whose tiny edges must not contribute.